The journal's entry editor lets you save an entry with more rejects than pieces, for example 6 rejects against a quantity of 5. It only checks that the fields are filled. A fast entry grid for keying a whole shift is being built, and its rows must follow the same rules as the editor: the same completeness check, the same colour rule for painting operations, the same unit price, the same operation text and the same messages. The editor should refuse an entry whose rejects exceed its quantity and show a message. An entry whose pieces are all rejected should still save.

Right now `EntryEditor::save` walks over the worker, operation, quantity, rejects, colour and hours boxes. If any trimmed text is empty it reports the file-local `kIncomplete` text. The colour box is skipped unless `isPainting` finds "КРАСКА" in the operation text. Nothing compares rejects with quantity, so any rejects count passes. The pricing rule lives in the editor as static helpers: `unitPriceOf` doubles the base price on a day off and multiplies it by 1.2 in shift 3 or 1.5 in shift 4. `isPainting` and the anonymous `operationText` formatter are editor-local too. The duplicate message is an inline literal in `save`.

The new shift entry store has to check grid rows the same way. I don't want a second copy of each rule that can drift. So I'm moving these rules into a domain header, domain/EntryRules.h: `unitPrice`, `isPaintingOperation`, `operationText`, `incompleteFields`, `rejectsProblem`, and the `kIncompleteEntry` and `kDuplicateEntry` texts. Both the editor and the grid's `checkRow`/`readNumbers` will include it. The editor's static `unitPriceOf` and `isPainting` disappear from its header. Any caller still using them needs a look and must switch to the domain names.

I could keep the box loop and just add a quantity-versus-rejects comparison in the editor. The grid would then need its own completeness logic keyed by field rather than by widget. The grid already speaks in `EntryField` and `EntryCells`. So the editor should build an `EntryCells` map from its boxes and ask `incompleteFields` for the answer, with the painting flag from `isPaintingOperation(operationBox->text())`. One oddity: the editor has no separate product box, because the operation box stands for both product and operation. I map both `EntryField::Product` and `EntryField::Operation` to `operationBox`, which keeps today's behaviour. I'll put all of this in a private `entryAcceptable()` that shows the first failure and returns false. `save` then just returns early.

Order matters. An incomplete entry reports the incomplete text first. Only a complete one goes on to `rejectsProblem`, which is given the quantity and rejects via `toLongLong` and returns an optional message. Equal counts (all pieces rejected) must be accepted, so the comparison is strictly "greater than". Quantity is read from the trimmed cell text. Non-numeric input becomes 0 under `toLongLong`. That is the editor's existing leniency, and I'm not changing it here. The grid does its own whole-number parsing before it calls `rejectsProblem`.

`change` and `pickOperation` switch to the domain helpers without any change in behaviour. The duplicate branch uses `kDuplicateEntry`, so the grid can report the same text. The "Missing" message stays editor-local because it is specific to saving over an existing id.

The tests' typed-entry helper needs a rejects field that defaults to "0", and every add sets the rejects box. Otherwise existing cases would now fail as incomplete with an empty rejects field. The completeness table should check the refusal text, not just a saved flag. It should cover these cases:
- missing quantity, rejects or hours each give the incomplete message;
- painting without a colour is refused, and painting with a colour saves;
- 6 rejects against 5 pieces is refused with "Брак (6) больше количества (5)" and the editor stays open;
- 5 rejects against 5 pieces saves.